Base64 encoding of large buffers is slower than it should be. The fast path turns 6 input bytes into 8 characters per step, but it runs one step at a time, so the processor does little of the work in parallel. I want bulk encoding to run faster with exactly the same output for every input length. I also want the benchmark to time only the encoding work.

Today Base64EncodeTo has a fast loop that runs while size >= 8. Each step loads 8 bytes, byte-swaps them, uses the top 6 bytes as four 12-bit indices into kPairs and stores 8 characters. Loop tails then finish the 3-byte groups and the padding. Each step is short, and the next one cannot start until the pointer and counter updates are done. I will move the step body into a lambda and call it twice per iteration, on bytes and bytes + 6, writing to out and out + 8. The two calls do not depend on each other, so their loads and lookups can overlap. Using a lambda rather than unrolling by hand keeps the step logic in one place. Wider SIMD would be a larger rewrite.

The bound matters. The second load starts at offset 6 and reads 8 bytes, so it touches bytes up to offset 13. The paired loop must therefore require size >= 14, not 12. After the paired loop, size is below 14, and the existing single-step loop with size >= 8 handles what is left. The 3-byte and padding tails stay as they are. Alongside this, the benchmark should encode into a buffer that is already allocated, and the reference coders should write into such a buffer too. A test should compare the output against a reference encoder for every length from 0 through about 30, to cover the 14 and 8 boundaries, and for a few large random inputs.